When the user opens two main windows, each one deploys the encoders when it starts and restores them when it closes. Closing the first window therefore pulls the runnable encoder copies out from under the window that is still open, and may do so while that window's conversion is running. Starting the second window also rewrites copies that the first window is using. The encoders should stay deployed until the last open window closes, and no window should replace copies that another window still relies on.

At present MainDialog calls DeployEncoders(encoderPaths) in its constructor body and RestoreEncoders(encoderPaths) in its destructor. These are free calls that know nothing about other instances. A second dialog redeploys over the first dialog's files, and whichever dialog closes first restores the scrambled, non-executable program-folder copies for everyone. I'm replacing these calls with an EncoderDeployment member. It is built from encoderPaths in the initializer list, and its destructor handles the restore only when no other window still shares the copies. The member sits after encoderPaths so that it is constructed from an initialized value. The header comment says it is destroyed after the file list's runners, so no encoder is still running when the restore happens. That declaration order needs a look when I place it.

The tests should pin down that a second deployment leaves the first's system-folder files alone, meaning the same inode is held open throughout. They should also check that closing one window keeps the copies deployed, with the runnable bytes and mode 0755. Once the last window closes, the copies should match the program folder again and have no execute bits.